A backup made from the main window's buttons does not reproduce the first archive's records after a restore and second backup. Only application counts and sizes match. The records should come out the same, so the round-trip test can check real contents rather than a summary.

Today the backup/restore test compares only `Sections(Inspect(...))`, the listing minus its file-name line. The comment blames this on the organizer filing Telephone records in its own order. I think a likelier cause is how `ProgressDialog` sets up its `store_`. It probably converts records with character tables from the default `platform::DataDirectory()`, not from `paths_.dataDirectory`, where the main window loaded its tables. When the two folders differ, as they can under a test, the record text can change while counts and sizes stay equal. I still need to confirm that ordering is not also involved.

I'll have `ProgressDialog` take a `tableDirectory` and build `store_` from it. `MainDialog::RunProgressDialog` will pass `paths_.dataDirectory`. Giving the parameter a default of `DataDirectory()` keeps other constructions compiling, and those callers should still be checked. I prefer passing the directory over handing in a shared store object because it changes the least about ownership. The test should then compare `Contents(again)` with `Contents(first)`, and I'll remove the `Sections` helper and the ordering comment.